Playing a CD through libcdio uses the drive's own analogue audio commands, so many machines play nothing, and a disc image only runs silently on a clock. Play should read the disc's audio digitally and send it to the computer's sound output. Tests should be able to listen to that output.

Today createDrive takes only a source and an optional PlayClock. A CdioDrive for a device asks the drive to play and reads state and position back from the subchannel, while an image is simulated. I am moving both kinds to digital playback, which reads sectors and hands PCM to an output. The drive therefore needs an output it can be given. I add an optional PcmSink to the factory's createDrive and pass it on to CdioDrive. An empty pointer there means the default sound output, so existing callers keep compiling and get real sound.

Tests can then pass their own sink and check exactly which frames arrive. A pattern image encodes each frame's address in its samples, so a test can pin down that play from a given address delivers those frames in order. It should also pin down that pause, resume and stop act on the right frames. createDriveFromEnvironment keeps its clock-only signature. Its body probably still needs a look to confirm it relies on the default sink.